The look manager's public handlers are named JM1Click and AcerCClick. Those names come from menu item identifiers and say nothing about what the methods do. Callers and tests read poorly because of it. The handlers should have names that describe choosing a look and switching plain borders, while their behaviour stays exactly as it is.

LookManager has two handlers. One takes a menu item's name, looks up the look number with lookNumberOfItem, stores it and applies it. The other records whether plain borders are wanted by writing "JM"/"AcerC" = "1" through setup_.settings. Their names JM1Click and AcerCClick come from the item and key names, not from their purpose. Other parts of the project are getting the same kind of cleanup in this pass, such as the bookmark page handlers and the editor's link signal, so these two should match. I'll rename them to chooseLook and setPlainBorders and change only the names. The bodies, the wait cursor, the stored keys and the report call all stay as they are.

The header declarations need the same renames. So do the test calls: the look switches to JM0, JM2, JM3 and JM4, and the border toggle. Other callers probably exist, such as menu or checkbox connections in the main window, and I still need to search for them. The tests themselves should not change in what they check. They keep pinning down the restart notice after a plain start, the immediate switch after a start with a look, and the AcerC key being written and then deleted.